The generator window (TFrmGerador) exposes its widgets as public members named after the legacy component names: PnTitulo, CbRef, CbEnt, EdtLocal, sb, lstArqs, p3, RzBitBtn1 and RzBitBtn2. Any code can reach in and rewire them, and that makes the window hard to refactor. I want those widgets made private, with clearer internal names. The legacy names must keep working as objectNames, because screen readers and scripts find the widgets by them. The window's tests should go on checking the same behaviour without relying on the public fields.

Right now the header declares nine public widget pointers, and the test for the generator window uses them directly. It calls w->CbRef->setCurrentIndex, w->EdtLocal->setText and w->RzBitBtn1->click(), and reads w->lstArqs for the produced rows and w->p3 for overall progress. The constructor already sets objectNames such as "PnTitulo", "CbRef" and "EdtLocal" on each widget. So the legacy names exist twice, once as the C++ identifier and once as the runtime name.

The refactor moves the pointers into the private section under descriptive names: m_titulo, m_referencias, m_entidades, m_pasta, m_escolhePasta, m_arquivos, m_progressoGeral, m_gerar and m_cancelar. The objectNames stay as they are. Once the fields are private, the test file no longer compiles, and that is what I'm fixing here.

One option is to add public getters for each widget. That would put the same coupling back under other names, and it defeats the purpose. Another is to make the test class a friend, which ties the test to private member names that I may want to rename again. The test should reach the widgets the way an outside tool does, by objectName through findChild. That also checks that the legacy names are still set, which the header comment now says is the contract. I'll put a small template helper in the anonymous namespace. It takes a QObject reference and a Latin-1 name, calls findChild<T*>, and stops the test with qFatal when the widget is missing. Then a renamed objectName fails loudly instead of crashing on a null pointer somewhere later. qFatal aborts the whole test run and not just one case. That is acceptable, because a missing widget means the window is broken at a basic level.

The type matters. findChild<T*> also filters by class, so asking for QPushButton for "RzBitBtn1" or QTreeWidget for "lstArqs" checks the class as well. If a widget's class changes later, the test fails instead of passing through a wrong cast. The lookup is recursive by default, which suits a window whose widgets sit inside layouts. The objectName strings only need to be unique within the window.

The checks themselves stay the same. abertura still compares the title text, the count of nine reference entries and three of their texts, the ordering of the two entities and the "Tamanho" header. execucaoCompleta still checks every row's status, type, size suffix and icon, and that the overall bar's value equals the row count. The mid-run cancel test still presses "RzBitBtn2" from inside a zero-interval timer while "lstArqs" has at least one row. programaFechadoDuranteExecucao gets the window from ABRE and goes through the same helper. Calling findChild inside loops and timer callbacks costs a little, but in a test that is negligible.

executando() and the other accessors stay public, because behaviour is checked through them. Other users of the old public fields still need a look, probably the main window or the report code. They should move to the private members inside the class, or to findChild where they sit outside it.